Parsing a date such as "9999/12/32" with ParseDateStyle runs past 31 December 9999 and returns a value beyond the end of the calendar rather than 0, the "no date" result. 31 December 9999 must still parse, and anything later must give 0. ReplaceAll with a one-character Old also does more work than needed and should give the same result more directly. FieldCount's single-separator count can be tidied.

ParseDateStyle builds the first of the month with MakeDate and then adds day minus one, so a day past the month's end runs on into later months. MakeDate guards the year and month, but nothing checks the sum. For December 9999 a day of 32 lands past the last representable day, and the caller gets a TDateTime that is no calendar date. I compare the sum with MaxDateTimeDay and return TDateTime(0) when it is greater. Checking the sum rather than the day keeps the run-on behaviour for every earlier month. Tests should pin "9999/12/31" to EncodeDate(9999, 12, 31) and "9999/12/32" to 0, next to the existing "10000/01/01" case.

In ReplaceAll, a New that contains Old already takes a single left-to-right pass, because searching again from the start would never end. When Old is a single character, one replacement cannot join with its neighbours to form a new occurrence. So one pass gives the same text as searching again from the start, probably with much less work. I route Old.size() == 1 into that branch too and reword its comment to cover both reasons. The empty-Old and SameText early exit stays first. The remaining path for longer Old still needs a look that it is unchanged.

FieldCount's one-character loop becomes one plus std::count, which needs <algorithm>. This changes no results.